When a person can't be saved to the data file, the error message says why but not what to do next. The person stays on screen and Exit won't work until it is saved or given up. The message should tell users how to give up the unsaved entries.

Today, when `datMBTI->update(&why)` fails, `frmDataEntry::writeRow` sets `m_writeFailed`, shows a Critical message ("This person could not be saved in the data file." followed by the reason), and returns false. The person stays in the form, and Exit stays disabled until the record is saved or given up. Nothing in the message says so. A user whose save failed, for example because another program deleted the group or made the file read-only, sees an error and is then stuck, with no hint that Restore is the way out.

I want to add one more paragraph to that message, telling the user that pressing Restore gives up these entries. The sentence goes into a named constant next to the other form strings, and both values go in through a single `.arg(why, kGiveUpHint)`. That way a `%` sequence inside `why` can't be taken as the placeholder for the hint. I also want a comment recording why the hint is there. The new test for files changed underneath the program expects this exact text, so it should pin down the full message: the reason, a blank line, then the Restore sentence.